The login program, when installed set-group-ID, sets aside the group that can read account passwords and takes it back only around the PAM check. After the check, and on requests that never reach PAM, the process can still regain that group for the rest of the request. The group should be released for good once PAM is done, or when a request ends without it.

Right now PasswordGroup's constructor records the effective group in `saved` and sets the effective group to the real one with setegid. take() restores `saved` and drop() sets it back to getgid(). Because only the effective ID changes, the saved set-group-ID still holds the password group, so any later code in the process can take it back. logIn calls drop() right after pamCheck, and requests that return before PAM never touch the group again. I am replacing drop() with giveUp(), which calls setresgid with the real group for the real, effective and saved IDs, so the group cannot be regained. I also add a destructor that calls giveUp(), so every way out of the request, including early returns before PAM, ends with the group gone.

A destructor that changes process state should not be copied around, so I delete the copy constructor and copy assignment. Calling giveUp() twice, once in logIn and again in the destructor, does no harm because setting all three IDs to the real group a second time changes nothing. When the program is not set-group-ID, `saved` already equals the real group and giveUp() has no effect. A failure is logged with the same message the old drop() used. Any caller that still calls drop() has to be switched over, and that still needs a look. A test should check, both after a full logIn and after an early return, that getresgid reports the real group in all three slots.